Every picture decoded through the sandboxed decoder workers seems to get fresh memory, even though the viewer is usually done with one picture just as the next of about the same size arrives. Paging in new memory for each large decode adds time to stepping through photos. When a decoded picture is released, its memory should serve the next decoded picture of about its size. The new picture must show only its own pixels. A header or size read between two decodes must neither use that memory nor spoil it. The bench should also be able to measure this under viewer-like conditions.

The sandbox tests hand the pool small jobs built by `job()`, which fills in the budget and memory limits. `crashOrHangThenGoodPicture` builds its real PNG inline: it fills a 40×30 red image, saves it through a QBuffer and copies the same budget and memory values into a JobRequest. I am about to need several such pictures in different colours and sizes, so I am moving that into a `png(colour, size)` helper next to `job()` and making the existing test call it. Its checks on size, the pixel at (5, 5) and the "png" format stay as they are.

The behaviour I want pinned down is reuse of the pixel memory a worker hands back. The plainest thing a test can observe is the address. I decode a red 300×200 picture inside its own scope, keep `constBits()` and let the reply die, so the image really is released. Then I decode a blue 260×200 picture and expect the same `constBits()`. That one is a little smaller, which also covers "about its size" rather than only an exact match. A matching pointer alone could hide stale data, so I also check that the pixels at (0, 0), (259, 199) and (130, 100) are pure blue. Corners and centre catch both a wrong stride and a red remainder from the earlier, wider picture.

Between the two decodes I run a `Job::Size` request. It reads a 10×10 PNG from a QTemporaryFile passed by handle, with the bytes cleared, and should report a natural size of 10×10. Header reads probably go through the same pool, so this guards against the released memory being grabbed or overwritten by a job that produces no image. In the pool itself, the release path probably needs to keep the freed memory for the next full decode, and size-only jobs must bypass it. I still need to look at how the reply's image owns its memory to be sure that dropping the last QImage copy is what gives it back.

The bench matters too. A viewer keeps the shown picture until the next one has been decoded, so the `sandbox` command now holds `shown` across iterations instead of dropping each image at once. Otherwise it would measure an easier case than users hit. I am also adding an optional COUNT argument, defaulting to 15 and clamped to at least 1, for longer runs, and updating the usage text to match.